The process watcher wakes every eighth of a second by default to read the kernel's pid counter, even though /proc listings are never allowed closer than half a second apart. That is more wakeups than the scan rate can use, which matters for an always-running background service. The default check should be less frequent, while launches are still noticed promptly. The header notes on what follows a quit and when young processes are re-read should match what the watcher actually does.

Today `Options::checkInterval` defaults to 125 ms. At each check the watcher compares the last allocated pid from /proc/loadavg with the last one seen, and lists /proc when it moved. `scanInterval` (500 ms) is the least time between two listings, so a listing can never come more often than that anyway. Extra checks inside one scan interval mostly cost wakeups: a launch still has to wait for the scan interval to allow the next listing. I am moving the default to 200 ms, which the header calls a fifth of a second. I am not setting it equal to `scanInterval`. Checks still drive the re-reads of young processes, whose forks show the parent's program until they exec, and those re-reads need to land more than once in a process's first half second.

The header comment needs more than the new number. It currently says a quit is followed by a listing "at the next check". But listings are held to the scan interval, so the honest wording is that /proc is listed again when the scan interval allows. It also says young processes are read at every check "while it is young", which reads as the whole settle time of three seconds. I will describe it as every check during the first scan interval, then every scan interval after that. That is probably the schedule the reading code follows, and I still need to confirm it there.

Other code and tests that assume the old 125 ms default probably need a look; timing-sensitive tests should pass explicit `Options` rather than lean on defaults. A test should pin down the new default, and that a quit seen through a pidfd is reported at once while the next listing still respects `scanInterval`.